Loading a region chart whose movie file is missing currently goes ahead anyway. The staged movie from the previous region stays in place, so the new region's data is drawn with the wrong map, and nobody is told. I want a load that cannot stage both its data and its movie to fail with a clear message and leave everything as it was: the model, the grid (including unsaved edits) and both staged files. A staged movie must never be left paired with another region's data.

The region load currently writes the staged data and copies the movie separately. A failed copy is tolerated: the existing test shows the Germany movie is kept while Spain's data is loaded. The flag chart has the same split. It saves ChartFlag1.xml first and only afterwards tries CopyFileReplacing, so a missing flag movie throws after the data has already been replaced. The root cause is that the two files are replaced one at a time, and a failed copy only returns false with no reason attached.

I want the pair of files replaced together or not at all. The movie source must be read completely before anything is touched, so a missing file fails early with "File not found: " and the native path. Then both files are written. If the second replacement fails, the first must be rolled back. Letting the load report failure after half the work is done is not enough, because the old movie would still draw the new data. WriteFileAtomically also needs to leave QSaveFile behind. It should write a temporary file beside the target, fsync it and rename it into place, so the errno reason (for example a full disk) shows up in the message and a failed write can clean up its temporary file. The region load probably needs to stage its files before it touches the model or the grid.

The test should cover two cases. First, a missing Spain.map reports the not-found path and leaves the model name, the grid cells, the unsaved "77" edit, cmap.map and province.xml unchanged. Second, a folder sitting where province.xml should be makes the write fail with "Cannot write " after the movie has already gone in. The movie must then be "germany movie" again, the model and grid must be untouched, and no mkstemp-style "*.??????" temporary file may be left in the data folder.